When the program is closed, the hidden DataSystemowa field still holds whatever stamp was last written there, such as one from an earlier backup. It should hold the close time, whether or not a log is written. The log should also carry that same stamp, so the form state and the log name agree.

Right now Zamknij_ZmkClick sets LabelIloscZnalez and then, if CheckBox100 is on, calls writeLog. writeLog reads the clock and builds the date stamp locally for the CleaningLogFigures. DataSystemowa is never touched here, so after a close it still shows an older value, for example a backup's stamp from earlier. I want the stamp taken once in Zamknij_ZmkClick, after the early return for a running scan, and stored in DataSystemowa. writeLog then reads it from the state instead of computing its own. That gives one time source, so the field and the log's stamp cannot drift apart. It also matches the HTML report, which stores its stamp in DataSystemowa once the save name is chosen.

The test has to cover both paths. With auto-log off, DataSystemowa should be overwritten with the current stamp and no log file should appear. With auto-log on, the field should again be overwritten, and the log file name should carry that same stamp. Seeding the field with an older value before each close proves that it really gets replaced.